The port box in both demo windows does not keep what the user types. Typing a port name can get auto-completed, have its case changed, or be replaced by a list entry on Enter or when focus leaves. Each window's print job should get exactly the typed or chosen text. Both windows should behave the same way.

Today this window builds its own editable QComboBox. It fills it with "LPT1", "COM1" and "COM2", each with item data 0, and shows "LPT1". The other window repeats the same setup with addItems. Both rely on Qt's defaults for an editable combo box. Those defaults probably include an inline, case-insensitive completer and an insert policy that acts on Enter. Either of these can change the text the job later reads, for example by completing a prefix or turning "com1" into "COM1". I'll move the construction into one shared helper in the forms header, so both windows get a port box that leaves the text alone.

This window used to store 0 as each item's data. The shared helper adds plain items, so after calling it I'll set item data 0 on every entry to keep that. Geometry, font and colour stay per window. The new test for each window should type port texts through the box, press the print button (Command4 here, Button2 in the other window), and check that the resulting behaviour matches the exact typed text. It should also confirm that no message box appeared.